Two dispatch operations misbehave on some CADs. Finding the id of the last drawn entity goes through a temporary selection set, and some CADs refuse that selection with "Invalid input", so no id comes back. Waiting for the CAD to go idle asks for a fresh state object on every poll. It also picks the state member from the ProgID alone, so a GstarCAD registered as "GStarCAD.Application.26" gets asked the AutoCAD member. The last entity should come from model space, an empty or refusing model space should give no id, and the idle wait should work on every CAD.

Today GetLastObjectID goes through the document's SelectionSets. It checks the count, adds (or reuses and clears) a set named "ssTemp", and calls Select with mode 4 and two zero points. It then reads the set's Count and Item(0), takes the entity's ObjectID, and deletes the set, even when Select fails. That is a lot of COM traffic for one id. The refusal case is a real one: the test scripts Select to fail with a dispatch exception and "Invalid input". When that happens the caller gets 0 and cannot place anything relative to the last entity.

The simpler route is the document's ModelSpace: read Count and, if it is positive, take Item(Count - 1) and read its ObjectID. No named set is created, so nothing needs clearing or deleting, and there is no selection mode for a CAD to reject. I rewrite the first test so that it pins the exact log: Document.ModelSpace, ModelSpace.Count, ModelSpace.Item(I4 2) for a count of 3, then Entity.ObjectID. The second test covers an empty model space, where the last call is ModelSpace.Count and the result is 0. It also covers a Count that fails with "Call was rejected by callee", which must also give 0 rather than throw. I add an ExplodeLastBlockRef check for "VORN_1" returning false in that state. It probably relies on the same last-entity lookup, but I still need to confirm that it swallows the failure in the same way.

The idle wait has two separate faults. WaitCadIdle calls GetXxxState afresh on every poll. The AutoCAD reference advises taking the state object once, right after acquiring the application, while the CAD is quiescent. IdleStateMember also tests only for "GCAD" and "ZWCAD", so "GStarCAD.Application.26" falls through to GetAcadState. I want the state taken once per connection and memoised on the application's connection record. ActivateCad can take it when the CAD is already idle, ignoring a failure there so that only the first real wait fails. GStarCAD ProgIDs should be recognised alongside GCAD ones.

I could just extend the ProgID matching, but guessing will always miss some CAD. So the member the ProgID suggests is tried first and the other two follow. The first one that returns a state object wins and is remembered. An unknown-name failure moves on to the next member. If none answers, the wait throws a CadError that carries each failure, including "Unknown name: GetGcadState".

For the dispatch tests, the ZWCAD test now expects one GetZcadState() followed by three IsQuiescent polls, instead of the pair repeated three times. A new case checks that "GStarCAD.Application.26" asks GetGcadState() once. Another uses a scripted CAD whose GetAcadState and GetZcadState fail with kDispUnknownName under an unrecognised ProgID. Its log must show all three members asked in order, then a single IsQuiescent.

The fake-application tests elsewhere cover the rest. A second wait on the same connection must not ask again. The order IdleStateMembersToTry returns must be pinned. A CAD that answers no member must fail the wait. Whether other callers of the old per-poll helper exist still needs a look before I remove it.